Keyboard-driven GUI tests are unreliable: they type into dialogs and windows before those windows truly have keyboard focus. Today each test makes the window active by hand and waits for it in its own way. Some assert the wait, some ignore its result, and some never wait at all. I want every test to reach a window that is really active and has set its focus before it sends keys, and to fail clearly when that never happens.

Across the test suites the same few steps recur in slightly different forms: a call to QApplication::setActiveWindow, a QTest::qWaitForWindowActive with or without a timeout, sometimes a processEvents. In this file, two callbacks passed to testutil::Desk::onNextModal assert qWaitForWindowActive on the dialog, and EnteringAPageFocusesItsListOrItsFirstField sets the active window and then waits. Elsewhere some callers drop the wait's result, and several Forms tests call setActiveWindow without waiting at all, so focus checks race the window manager. A single helper, testutil::settle, that activates the window, waits, drains events and reports whether the window ended up with the keyboard removes that drift. It also gives every call site one condition to assert. Callers will use ASSERT_TRUE or EXPECT_TRUE depending on whether the test can go on.

In the modal callbacks here I drop the per-test wait rather than replace it. I expect the Desk modal hook to settle the dialog itself before running the callback, in the same way the MainWindowDriver's runOnModal now does, but I still need to check that it does. For the directly shown dialog I switch to ASSERT_TRUE(testutil::settle(...)). The helper has to tolerate a QPointer that is being destroyed. When there is nothing to settle, it should still process events. The tests that matter are the focus-on-page-entry checks, which should pass every time once settle succeeds.